When a laser-current field refuses a typed value because it lies outside its range, the user should be told so, along with the range the field accepts, shown the way the field displays it with its unit. Today the entry is simply not committed, with no explanation.

GetCtrlAttribute answers ATTR_VALUE_TEXT and ATTR_UNIT only for numeric controls that have a body. It copies out either numericUnit or numericValueText, and every attribute the switch does not name returns UIE_INVALID_ATTRIBUTE. The status code needs the range text for its new refused message, the same way Status_NoteLimited already reads ATTR_VALUE_TEXT. So I add ATTR_RANGE_TEXT to that same case group and pick numericRangeText in the ternary chain. This keeps the check for a numeric kind and a body shared by all three. It also makes the range string come from the field's own rangeText, which the out-of-range tooltip now reuses, so the message and the tooltip can't drift apart.

ATTR_RANGE_TEXT needs a value in the attribute enum, probably next to the others. A test should check that a numeric field returns its min … max text with the unit, and no trailing space when there is no unit. A non-numeric control, or one with no body, should give UIE_INVALID_ATTRIBUTE. A small buffer should truncate the way copyOut already does.